In the main dialog, pressing Enter should give the OK command even though the OK button is hidden, and text the user has just typed into a box should be committed when that happens. Today Enter probably does nothing, and the typed value may not be taken.

At present OnOK tries to commit a text box by moving the focus to the control registered as ids::kOk. That button is hidden, and Qt does not normally give focus to a hidden widget, so the focus probably stays in the line edit and whatever commits on focus loss never runs. Enter has a similar problem: QDialog's built-in handling probably looks for a visible default push button, and with the OK button hidden it finds none. I could put the button back on screen at zero size, but that is fragile. Instead, OnOK clears focus from whatever focusWidget() returns, which still makes the text box lose focus and commit.

I also override keyPressEvent, declared in the header, so that Return or keypad Enter calls accept(). I mask out Qt::KeypadModifier so keypad Enter counts as a plain press, but any other modifier, such as Shift+Enter, falls through to TemplateDialog::keyPressEvent. Whether an editable combo box or a line edit lets the key reach the dialog still needs a look. A test should press Enter inside a text box and check that the OK command runs and the typed value is committed, and that Shift+Enter does not trigger it.